The clock-jump test hard-codes the Debian x86_64 path to libfaketime. On other distributions or architectures it silently skips even when libfaketime is installed. The sanitizer and missing-library checks, and the preload environment setup, live inside that one test. The location should come from the build, and any test that needs a faked clock should be able to reuse the skip decision and the environment.

Right now the clock-jump test carries its own kFakeTime constant with a fixed path under /usr/lib/x86_64-linux-gnu. It skips under ASan or TSan and when that file is absent. It builds a QProcessEnvironment by hand, with LD_PRELOAD, FAKETIME_DONT_FAKE_MONOTONIC and its own timestamp-file variables. The fixed path is the real problem: it only matches one layout. I'll have the build hand over the library path as KALVOR_FAKETIME_LIBRARY. That define still has to be set in the build files, probably from a find_library result that may be empty. So the helper has to treat an empty value as "not installed", not just a path that doesn't exist.

I'm putting two helpers in the shared test support, next to runProgram and its ProgramEnvironment type. One returns a skip reason or nullptr. The other returns the system environment with the preload and the real monotonic clock, plus caller variables on top. I'm reusing ProgramEnvironment so callers pass pairs, and variables they pass win. The clock-jump test then just supplies the timestamp file and FAKETIME_NO_CACHE. The sanitizer check stays compile-time and comes first.